Opening a data file replaces the readings on screen without asking, so an unsaved recording is silently lost. Before a file is shown, the user should be offered to save unsaved readings, or to cancel and keep them. A file that cannot be read should only report an error.

Today OnOpen calls CMVDoc::Load, which reads the file and applies it to the record and panel state in one step. It then calls m_acq.FileLoaded, InvalidateDisplay, RefillList and UpdateAllViews. Nothing checks m_bUnsaved. Also, the first frame after a load empties the record, so the question has to come before the file is applied. I split the work into three steps: read the file into a DataFileContents, ask whether the current record may be replaced, then apply and show it. Reading first means a broken file produces only an error, never a save question. Asking the question inside CMVDoc::Load is the obvious alternative, but Load couldn't know whether the file is good before asking. So Load goes away, and ApplyDataFile runs only after the user agrees.

MayReplaceRecord needs a three-way prompt, so IPrompts, DialogPrompts and ScriptedPrompts each gain AskYesNoCancel, and closing the box counts as Cancel. When the record is saved, the question is skipped. No proceeds with the load. Yes proceeds only if OnSave returns Saved, so a cancelled dialog or a failed write aborts the open. For this to work, OnSave must clear m_bUnsaved on success. Tests should pin down that Cancel, or Yes followed by a failed or cancelled save, leaves the record unchanged. They should also check that No loads the file, and that an unreadable file reports an error without asking anything.